The type behind each model class's static attribute table is called QVAttributeSpec, and that name misleads readers. The table lists concrete rows: a display name, a member pointer, and an optional default or port. We want the type renamed consistently wherever it is used, with no change in behaviour.

QVModelComponentDamage declares kAttributes as an array of QVAttributeSpec entries. One entry is "Damage", which binds damage_ with a default of 1.0. The other is "Damage delay", which binds damageDelay_. The name constructor calls QVAttributeSpec::createAll on this array. The copy constructor calls QVAttributeSpec::bindAll. Every other model class that has an attribute table follows the same pattern. That includes QVModelNode, the mouse components, Gatekeeper and the object groups. The rename therefore has to reach all of them at once, together with the type's declaration and probably each class header that declares kAttributes. Otherwise the build breaks.

I am renaming the type instead of adding an alias, because an alias would leave two names for the same thing. The initializer forms stay exactly the same: name plus member, name plus member plus default, and name plus member plus QVPort direction. That means the table contents and the getters, such as damageDelay(), do not change. No separate test is needed. The existing tests still need to pass, and it is worth checking that the 1.0 default for "Damage" is still applied after construction.